Two CPFlight behaviours of the program are wrong. A SIGTERM or SIGINT that arrives during the unit's start-up is not served until the whole start-up (about 7 s) finishes, so the program keeps running after being told to stop. It should end at once and leave the unit blanked ("K999" last).

Under -w, a unit that is unplugged and plugged back is never started again. Users with USB adapters, named by a stable link under /dev/serial/by-id, need the program to report the loss once, show it in the status line, and start the unit again when it returns.

Today `stop_requested` deliberately returns false while `zvpyxcpf_starting()` holds. The idea was that the unit should end configured and then blanked, as it did when the start-up held up the whole loop. The cost is that a stop arriving early in the sequence waits for every step, several seconds in all. The current program test accepts this: it signals during start-up and only checks that the program exits with 0, that the bytes begin and end with "K999" and that dials ("V01") went out. I want the stop served in the loop's next turn, whatever step the start-up has reached, with the unit still told "K999" as the program ends. The unit's state mid-sequence does not matter once it is blanked.

The second problem is the unplugged unit. When the pty or USB port hangs up, the wait reports it as readable for ever. The only guard is `unit_out_of_wait`, which keeps the port out of the wait until the next pass and then lets it back in. Nothing closes the port, and nothing reopens the path. Reusing that guard would only slow the spin. So I want the platform wait to report a distinct "serial gone" wake. `wait_for_work` then hands it to the CPFlight side, which closes the port without writing to it and marks the unit lost. Whether the unit belongs in the wait should come from the CPFlight side as a single "listening" question, not from the fd and the starting state checked separately. That way a lost unit stays out of the wait too. Reopening only happens with -w, so the -w option also sets the CPFlight reopen flag next to `wait_for_sim`. The status report's `cpflight_state` gains "lost", ahead of the open/closed test.

The reopen has edge cases. While the device is away, every open attempt fails. Printing "Unable to open serial port" each time would flood the output, so those failures must stay silent even with -v. The "went away, waiting for it ..." line should appear once and "is back" once. A USB adapter's by-id link is removed and made again pointing at a new terminal, so the path has to be opened fresh each time, not kept as an old descriptor. When the unit comes back, the full start-up sequence runs from "K999" again, and the dials follow.

For the stop test, I stop 1 s into start-up, which is inside the 2 s pause after the first "K999". I then expect the program to exit within 500 ms of the signal with status 0. The bytes should be exactly the two "K999" packets, which pins down both that the start-up was abandoned and that the blanking still happened.

For the replug test, I make a temporary directory holding a symlink to a `PtyUnit`, run with -w -v -c on the link, and wait for "V05" as the sign that start-up finished. Then I hang the unit up and unlink the link. `hang_up` on `PtyUnit` still needs a look, in case it does not exist yet. The test waits for the "went away" line and, since the status line comes every 10 s, for "cpflight=lost" within 12 s. Then it makes a new unit and relinks. The new unit must see the start-up prefix "K999\0Q001\0L0198\0C00\n0\0" and a "V04" dial, and SIGINT must still end the program cleanly.

The final checks on the output are that the gone, lost and back lines appear in that order, that the gone line appears only once, that there are no open-failure lines, and that no "lost" appears after "back". The test then removes the link and directory. A lower-level run-loop test should separately pin that a gone port is closed once, gets no writes, and drops out of later waits.